The schema test for a newly created database file does not pin the file format tightly enough. It checks table names, index names and column names with their declared types, but not the full CREATE text SQLite stores. A change to constraints, defaults, foreign keys, primary keys or even spacing would slip through. Other readers of the card depend on that stored text being identical, so the test should fail if any character of any table or index definition changes. The count of tables and indexes should also be pinned.

Today newFileHasTheSchema reads sqlite_master through a small rows helper that joins a single column with commas. It compares the sorted table names, and the sorted index name to table pairs, as two long strings. It checks the literal CREATE text for only one index, gradematchspecindex. It then samples pragma_table_info for a few tables: full name and type lists for analysisresult, gradematchspec and calcheckresult, the column count and last column for spectrum, and the last column of imageresult. None of that looks at NOT NULL, DEFAULT values, references clauses, composite primary keys or FOREIGN KEY clauses. Most tables are not checked column by column at all.

The real contract is the text SQLite keeps in sqlite_master.sql, because other tools reading the card parse or compare it. So I want to assert that text exactly, for every table and every index. Checking it exactly also covers names, columns and types, which makes the old table list, index list and column checks redundant. I drop them rather than keep two sources of truth.

I could keep using rows, but joining with commas would be a bad fit here because the CREATE statements are full of commas. A failure would then show one huge unreadable string. Instead I collect each statement as its own QStringList entry with a small sqlTexts lambda built on querySqlite. I write the expected schema as one raw string literal, one statement per line, split on newlines. A raw literal lets me copy the text verbatim, quotes and all, with no escaping. It also keeps odd spacing exactly as it is, such as the double space after PRIMARY KEY in spectrum and the space before the closing paren in imageresult's foreign key.

Ordering needs care. I select rows where sql IS NOT NULL, so the automatic indexes that SQLite makes for composite primary keys drop out. I also exclude names LIKE 'sqlite_%', which removes sqlite_sequence, created because averagedresultinfo uses AUTOINCREMENT. I order by type DESC, then name. Since "table" sorts after "index", all tables come first in alphabetical order, then all indexes. That matches the order of my literal.

I first compare the count, 22 tables plus 16 indexes. Then I compare entry by entry in a loop. Per-entry QCOMPARE makes a failure report the one differing statement and not the whole blob. I use schema.value(i) instead of at(i), so a length mismatch in the literal yields an empty string and a clean failure, not an out-of-range assert. The size check does not catch this, since it counts only the rows read from the file and not the literal. One trap: the raw literal must not end with a trailing newline, or the split would add an empty last element. The expected list must not drift in size from the count.

The page_size and auto_vacuum pragma checks stay as they are, since they describe the file itself and not the schema text. Nothing in the code that creates the database needs to change for this. The test should simply pass against the current schema and from then on fail on any edit to the stored DDL. That is exactly what I want to pin down.